The pass-through test that claims to check "request queued while the lower adapter sleeps" does not pin that behaviour down. It only toggles the lower adapter's power, its own comment is unsure how standing-by is entered, and its assertion still passes if the request fails at once. I want the test to reach the real scenario: the lower adapter sleeps while the virtual adapter powers down and back up. It should then show that a request is held, not sent below, and on wake is forwarded exactly once and succeeds. Without this, regressions in queuing go unnoticed.

Right now the test powers the lower adapter to D3, back to D0, then to D3 again, and then issues an OID_GEN_MAC_OPTIONS query from the upper side. The comment in that spot asks how standing-by gets entered, which shows the author wasn't sure which transition sets it. The check is EXPECT_FALSE(IsComplete(query) && status == SUCCESS). That holds both when the query is truly pending and when it has already completed with an error. So a driver that rejects requests outright while the lower adapter sleeps would pass, and that is the case the test is meant to catch.

As I understand it, the state worth testing is this: the lower adapter goes to D3, and while it stays there the virtual adapter receives OID_PNP_SET_POWER for D3 and then D0 from above. Coming back up while the lower adapter is still asleep is what should leave the virtual adapter standing by. I'll drive those two transitions through upper_.Set, wait on each, and require NDIS_STATUS_SUCCESS. That way a failed power request stops the test early instead of turning into a confusing later failure. The lower adapter only needs one D3 call, so the extra D0/D3 toggling goes.

After that, the query must simply not be complete, and adapter->Queries() must be empty, which proves the request was held and not sent down. In the wake branch, once the lower adapter returns to D0 and the query finishes, I'll assert that it succeeded and that the lower adapter saw exactly one query. That one-query check catches a duplicate forward. The unbind branch keeps its existing flow. I'm also adding the platform/registry.h include; whether anything in this test file needs it still deserves a look.